The Utilities tab offers no way to reach the Quorvelle manual or the Ombrevault website, so users must find them on their own. Add a "Help:" group with two clickable entries, one to open the manual and one to visit the website.

The Utilities page currently builds one image command, `changeLocation`, at image (16, 32) with its caption at (62, 38) inside its frame, plus the filter group box at (460, 16). I want a new "Help:" group box, `fraHelp`, in the left column at (16, 336), sized 420 by 130. I build both entries with `makeImageCommand` so each icon and caption pair looks and behaves like `changeLocation`. Clicking the caption probably forwards to the image through that helper, which saves separate wiring for captions. The second row sits 46 pixels below the first. Both `manual` and `website`, and the frame pointer, need members in the header.

The click handlers are connected in the main window. They open the manual path under the data folder and the website address through `Desktop`. They check nothing beforehand. If the desktop fails to open the target, no prompt is shown. The manual file itself is probably written on first start, next to the logo.

A test should click both image and caption. It should check that the opened targets come in the expected order. It should also check that a failed open produces no prompter calls.